Setting or restoring a real field from its exact single (the bits a backup or JSON input carries) does not always work. A signalling not-a-number is refused with "the single … cannot be entered", because the window's number field cannot hold it. A range top is rebuilt from the bottom and the span, so it depends on the bottom being entered first and on that arithmetic giving back the module's scale. Any single given with its bits should reach the module exactly as given, whatever the field and whatever the order, so restores round-trip bit for bit.

Today `Enter` types every value through the form. For a real with `Bits` it turns the single into a double and edits "Value". For `Max` it reads `deValueRangeMin` and enters bottom plus the single times `kRangeSpan`, which is why `Restore` sorts the wanted fields into page order and re-enters both ends of any changed range. `WriteAndVerify` then reads `StoredReal` back from the edited copy and throws when the bits differ. That is what happens to a signalling NaN, and the reason is the window field, not the module. `ToReal` also keeps a numeric path only so an erased NaN's bits survive.

When the bits are known, the window has nothing to add. I make `Enter` write the single straight into the edited record through `FForm->EditCopy`, using a new non-const `StoredReal` that returns a reference to the stored float. For `Max` that reference is the scale. The bits go in as they are, so NaN payloads and -0 stay, and the top no longer depends on the bottom. This lets me drop the bit check after entering, `InPageOrder`, `WithBothRangeEnds` and the numeric special case in `ToReal`. Values without bits still go through the element as typed text.

One case stays: an older backup gives a top only as text, and typing it still places it relative to the bottom the form holds. So when a channel's top has no bits, the restore drops the bottom's bits too and types the bottom as well. The JSON writer should take a limit's or bottom's decimal from its single, keeping the sign of -0. Tests should round-trip a signalling NaN, -0 and a top with bits in any order, plus a text-only top from an old backup.